The record-cutting paths need to know whether every column of a record is narrow enough for their fast handling. Today they work this out by walking the columns themselves, and they do it again each time the question comes up. The column description should be able to answer directly how wide its widest column is, so that this check is cheap and defined in one place.

The column set already walks every column once in its constructor to add up m_total. That loop runs over m_count columns, using the shared entry when the set is uniform. Elsewhere, the cutter's constructor decides m_narrow and m_narrowCsv through a narrowColumns(cols) helper, which probably walks the columns a second time. The widest width can be taken in the same constructor loop as the total. I keep it in m_widest, show it through widest(), and pull in <algorithm> for std::max. I prefer this to a "narrow" flag on the columns. The limit kNarrowColumn belongs to the cutter, and a plain width lets each caller compare against its own bound. A count of 0 or less leaves m_count at 0, so widest() returns 0, and with no columns the narrow tests pass trivially.

The cutter then tests cols.widest() <= kNarrowColumn in place of narrowColumns. After that, narrowColumns probably has no other callers and can go, but I still need to check. A test should check that widest() is correct for uniform sets, mixed-width sets and a count of zero.